Deleting an imported song from My songs removes the file and its saved tempi, but the practice settings recorded for that song stay behind: speed, shade, loop and best scores. A later import with the same name then inherits stale practice state. Deleting a song should also clear its practice settings, and the confirmation message should say so.

Today deleteImportedSong asks for confirmation and removes the file. If that works, it calls score::SavedBeatList::remove on the name from importedSongName, and on failure only logs. Practice state lives in user defaults under keys of the form "practice/<song>/<what>", built by PracticeSettings::key, and nothing clears those keys. I want a removal call on PracticeSettings that drops every key under the song's prefix and commits right away. Committing at once matters because a value like shade may still be pending and must not come back later. Passing an empty "what" to key gives "practice/<song>/", and the trailing slash keeps "/imported/tiny_waltz_2" safe. A bare "tiny_waltz" has a different prefix, so it is kept too.

In the controller I compute the song name once, remove the tempi and the practice settings independently, and log each failure on its own, so one failing does not skip the other. The confirmation text gains "and practice settings". The test stores speed, best and a still-pending shade for the song, plus speeds for near-named songs. After delete it checks that the song's practice values are gone and the near-named ones remain. It also reopens the defaults file to confirm the keys are gone from the file on disk, not only from memory.